Replacing the article database writes over whatever file the program is reading from right now. In an installed program that file is the shipped database in the install folder, which may be read-only. The replacement should go to the user's own "Daten" folder under the data path. From then on, including on later starts, the program should read the article data from there.

Right now ErsetzeArtikeldatenbank takes zustand().Artikel_Data_Source as its target. It copies the chosen file beside that path, checks the copy, and renames it over the database. That worked while the program folder and the data path were the same. The data path and the install path are now separate, though, and Artikel_Data_Source can point at the shipped copy under the install path. A replacement would then go into the install folder. It should instead land in the user's data folder, where it wins over the shipped copy. So I give the target its own function. It builds the path from zustand().Datenpfad and ArtikelDatenbankName, and I declare it in the header. Only after the rename succeeds do I set Artikel_Data_Source to it. If the replacement fails, the current source stays as it was.

The header comments need to say this, and the temporary-file pattern comment should say the file sits beside the target. Tests that set Artikel_Data_Source only to place leftover temporary files should set Datenpfad instead. A new test should start from the shipped copy. It should check three things: the new file lands in the data folder, the shipped file stays unchanged, and Artikel_Data_Source and the path chosen at the next start both point at the user's copy.